The framework has the application name "velumix" hard-wired in two places. The start-up check in TKvHostInfo treats only an executable named velumix as the program's own. The private temporary folder is always "velumix-UID". Any other application built on the framework inherits both. The framework should learn the application's name from the application, once at start-up. Until then it should fall back to the running executable's name, so folders and the own-executable check follow whichever application is running.

Today TKvHostInfo::InitializeAtStartUp swallows a host-lookup failure only when the executable's file name equals "velumix", compared case-insensitively. For every other name it rethrows. TKvFileUtilManager::GetTempPath builds its folder from the literal "velumix-%1/". So the framework layer assumes one specific product. I'll put a process-wide name, guarded by a mutex, next to the file utilities. It gets a setter and a getter, and the getter lazily falls back to the file name behind /proc/self/exe, or "application" if that can't be read. Both places then use it. I'm keeping the name in one global rather than passing it into each call. The temp path is computed lazily from many callers, and the application only needs to declare itself once, before anything is made. The application side gets a small declare step that sets "velumix". The test main sets it too, so existing expectations keep holding.

In the host-info test I'll switch the name to "Other". Under that name /usr/bin/other must go on and /usr/bin/velumix must now throw EOSError. Then I restore "velumix" before the velumix-tool case. Those two extra calls each do a lookup, so the count rises from 3 to 5. A temp-folder test should check that a non-ASCII name yields "NAME-UID/" with mode 0700.